The two DDX_Text overloads for int and UINT each carry their own copy of the same logic for reading a typed integer from a dialog control. Each copy reads the text, trims it, parses it as base ten, rejects empty, partial or out-of-range input, and fails the exchange with a message. Keeping two copies means a fix to one can easily miss the other. I want one place that does this check, taking the allowed range and message from each caller. Users should see exactly the same acceptance rules and error messages as today.

Right now the int overload and the UINT overload of DDX_Text differ only in their bounds and their failure text. Each one gets the control text through ControlText and trims it. It sets errno to 0 and parses with std::wcstoll in base 10. It calls FailWith if the string is empty, if parsing stopped before the terminator, if errno is ERANGE, or if the value falls outside its range. The int overload uses INT_MIN to INT_MAX and says "Please enter an integer." The UINT overload uses 0 to UINT_MAX and says "Please enter a positive integer." This is plain duplication, and other integer exchanges, or a later change to the parsing rules, would need to change both copies the same way.

I'll pull the shared body into a helper that takes the dialog exchange, the control ID, an inclusive lower and upper bound as long long, and the message. It returns the parsed long long, and each overload narrows it with a cast. A template on the target type is another option, but the bounds and message texts are not derivable from the type alone, and passing them explicitly keeps things readable. The casts can't truncate, because the helper has already checked the range. Both UINT_MAX and INT_MIN fit in long long. This assumes FailWith does not return, since otherwise the helper would return a rejected value. That was already the assumption in the inline code.

The save direction of both overloads stays as it is. A test should pin down a few things: the boundary values are accepted and values one past them are rejected, "-1" is rejected for UINT, and empty, whitespace-only or trailing-garbage input triggers the matching message. A number too large for wcstoll should hit the ERANGE path.